The redraw benchmark carries its own copy of the stdout-silencing helper that wraps the start-up scan of a listing. Other benchmarks carry near-copies of the same dance, so each fix has to be made several times. The redraw benchmark should use the one common version of that helper. Its behaviour and its clean output should stay as they are.

Today this benchmark defines read_quietly itself. It flushes stdout, dups the descriptor, and points it at /dev/null with open and dup2. It then calls read_file(fp, nullptr), flushes again, and restores stdout. The only reason fcntl.h is included here is the open call. The junction benchmark does the same fflush, dup and /dev/null sequence inline around its own scan. It is being moved onto a common bench_sweeps.h header, which already supplies make_sweep for the generated listings. So the silencing belongs there too, not duplicated per file.

I'll delete the local helper and the fcntl.h include, include bench_sweeps.h, and call bench_sweeps::read_quietly(fp) in BM_RedrawSharedListing. unistd.h stays, because something else in this file may still need it; that is worth a quick check. The shared version probably keeps the same contract: headings are discarded while reading, then stdout is restored even if dup or open fails. That needs a look before relying on it. A benchmark run should still skip when num_segs is 0 or there is no screen, and its output should carry no heading echo.